A discovery pass calls CompleteFilePath on the same folders and bare file names again and again. Each call asks the platform for the long form, which is a directory search per component. We want each distinct path looked up only once for the length of a pass, scoped to the current thread. Outside a pass, completion should keep asking the platform fresh every time.

Today CompleteFilePath looks up the long form only when the path contains a tilde. It treats that as the sign of a possible short name and skips the costly GetLongPathNameW call otherwise. That cuts cost, but it is a guess. Short names without a tilde probably exist, and inside a pass it still repeats the same lookup for every repeat of a path. I want a scoped, thread-local memo instead. While one is alive, each distinct input maps to its looked-up long form, and a failed or oversized lookup is stored as empty so the path is left as written. With the cost handled this way, I can drop the tilde filter and send every path through the lookup. The memo saves the previous pointer and restores it on destruction, so nesting unwinds correctly and each thread stays separate. It is non-copyable because it registers its own address.

The test should pin the lifetime. While a memo lives, complete a short path, then delete the folder and complete it again: the cached long form must still come back. After the memo is destroyed, the same short path should fail the lookup and stay short.